The server's console is too noisy, and a quiet run is not quiet. Every framework log line reaches standard error, verbose ones included. Every system-log line is copied to stderr at notice priority, even with the console turned off. An administrator watching the console should see only what needs acting on: warnings and errors. Verbose lines should appear only when asked for, either through the options or by setting TOLVA_CONSOLE_VERBOSE to a non-empty value for a developer's run. System-log lines should carry a real priority that matches their level.

Today State builds a stderr sink with no level of its own, so it shows whatever the logger passes. setUp does the same when options.console is set. Verbose lines, which are spdlog debug, therefore reach the console. systemLog is a separate path outside the framework. It always calls syslog with LOG_NOTICE and always prints to stderr with fprintf, whether or not setUp installed a console. So with the console turned off, a system-log line still lands on stderr, and its syslog priority says nothing about whether it matters.

For the framework path I set a level on the console sink itself, not on the logger or the dist sink. Only the console should filter. Files and syslog still need the verbose lines. The default level is warn, and I set it in the State constructor too, so stderr before setUp already behaves like the default console. In setUp the level is off with no console, trace when verbose is asked for, and warn otherwise. Verbose is requested either by options.consoleVerbose or by TOLVA_CONSOLE_VERBOSE being set and not empty. I read the variable on each setUp call rather than caching it.

systemLog cannot consult a sink, because it bypasses spdlog. I keep the chosen console level in State as an atomic, since systemLog runs on any thread and should not take the mutex that guards the sinks. The constructor starts it at warn, and setUp overwrites it. A new overload takes a level. Debug and below map to LOG_DEBUG, info to LOG_INFO, warn to LOG_WARNING, and err and above to LOG_ERR. The stderr copy is printed only when the stored level is not off and the line's level is at or above it. The old one-argument form now forwards at warn, so existing VLOG_SYSTEM callers become warnings on syslog rather than notices. The header gains VLOG_SYSTEM_VERBOSE and VLOG_SYSTEM_ERROR for the other levels.

There are knock-on effects. The integration harness that waits for the delegate's entry traces depends on verbose lines reaching stderr, so it has to set TOLVA_CONSOLE_VERBOSE=1 in the child's environment. Existing call sites that use VLOG_SYSTEM for ordinary events probably need to move to the verbose variant, or the console stays noisy. I should check those. The same goes for a cache miss logged as an error when it is routine.

A unit test should set up three configurations: default, consoleVerbose, and console off. In each it captures stderr and emits verbose, warning and error lines through both the framework and systemLog. Verbose lines should appear only in the verbose case, warnings and errors in default and verbose, and nothing in the quiet case. Afterwards it restores the suite's usual logging options. A tool-level test should run the built server through a normal login-and-logout cycle. With --quiet its stderr should be empty. Otherwise stderr should contain no line matching the debug pattern.